The batch engine rejects any batch that uses TRY ... CATCH, and any statement error simply stops the whole batch. Scripts that rely on structured error handling, or on SQL Server's rule that some errors end only their statement, therefore cannot run. Batches should handle errors the way SQL Server does.

Right now the Batch constructor refuses TRY ... CATCH with NotSupported, along with GOTO, transactions, cursors and table variables. Batch::run translates every statement through the port first and then runs them in order, and the first failure stops everything, with earlier work left in place. Many real scripts wrap work in TRY ... CATCH, so they are refused before they start. The all-or-nothing stop also differs from SQL Server, where some errors end only the statement that raised them and others end the batch.

I want the error to go to the CATCH block around it. Outside a CATCH, the engine should apply SQL Server's statement-versus-batch rules, which I plan to keep in batch_errors.h rather than spread across run(). Translation still comes before execution, so refusals still happen before anything runs. Once the batch ends, run throws its first error that no CATCH took, and completed work stays done. The constructor doc comment needs updating. TRY ... CATCH leaves its NotSupported list, and so do transactions, which I am probably handling in the same work. The list now names WAITFOR TIME, which is still refused. Tests should cover: an error inside TRY going to CATCH; nested TRY blocks; a statement-ending error letting later statements run, with the first uncaught error thrown at the end; a batch-ending error stopping at once; and a refusal still happening before any statement runs.